Two glyph checks each carry their own private copy of the same "ink runs in a row" scan. One is the "≠" slash-through-bars test, and the other is the pi test in another file. Having two copies means they can drift apart and any fix has to be made twice. The ask is a single shared routine that both detectors use, with no change in how either one classifies glyphs.

Right now `slashThroughBars` calls a local `rowRuns(sight, box, y)`. It walks the row from `box.left()` to `box.right()` and skips any pixel whose gray value is at or above `sight.threshold`. It either extends the last run, when that run ended at `x - 1`, or starts a new one. The `inkRuns` helper in the pi detector does exactly the same thing, except it takes the image and threshold separately and caches the scan line. I want one shared function declared in the common header next to `localInk`, with the signature `(gray, threshold, box, y)`. I'm choosing that signature over the `GlyphSight` one because the pi code has no `GlyphSight`, while this file can simply pass `sight.gray` and `sight.threshold`. The header will need `<utility>` for `std::pair`.

The logic has to stay exactly as it is. Runs are inclusive first/last columns, a pixel counts as ink only when it is strictly below the threshold, and runs come back left to right. It is worth checking that nothing else in this file still calls `rowRuns` before I delete it. For a test, I'd pin a row with several separated runs, one run touching each edge of the box, and a pixel sitting exactly at the threshold, which must count as background.